On high-DPI screens the maze picture is sized in logical pixels rather than in the screen's real pixels. A display with a device pixel ratio above 1 therefore gets a picture laid out for a smaller surface than the one it actually draws on. The view should be computed from the drawing area in device pixels, so the maze fills the window sharply at any scale. The offline renderer should also be able to produce such pictures.

Today HexDriver::ComputeView gets its DrawingArea from ReadDrawingArea while the window is in pixel scale units. It takes ClientWidth minus ScrollWidth for the horizontal span and ClientHeight minus StatusHeight for the vertical one, and derives ScaleX and ScaleY from those. Those are logical pixels. On a screen with a device pixel ratio above 1 the projected coordinates are too small for the real picture. The fix belongs where the area is read, not inside each driver. The caller should read the area in pixels, multiply every field by the window's DevicePixelRatio, and hand that to ComputeView. That way the hex and square drivers keep their arithmetic and only their contract changes.

In this file the change is just the parameter name, from `pixels` to `device`, to match the interface comment that now speaks of device pixels. The square driver gets the same rename. Scaling the scroll and status sizes along with the client size keeps the subtractions consistent. The line width probably needs scaling too, clamped to at least 1. A test should render the same maze at scale 1 and 2. The second picture should be twice the size in each direction with the same layout, and a scale that pushes a side past the maximum should be refused.